On the spectators' display, the web scoreboard's QR code and address are painted over the bottom-right corner of the scoreboard, so they can hide part of a player's row or a standings line. The code and address should have their own space on the right, with the scoreboard laid out in what remains, and the address should always fit that space. When no address is shown, the scoreboard should use the full window as before. The display window should also stop encoding QR codes and using the web module's settings type itself; it should only show what it is given.

Today `frmDisplay::scene()` builds its picture, whether the between-heats source or `scoreboard::BuildScene`, for the whole `size()` of the window. `drawWebAddress` then paints the QR code and address on top of it, bottom right, with a side of a sixth of the window's shorter edge. Nothing stops the scene from putting a player's row under that square, so on some layouts the code covers scores the room needs to read. The display also builds the code itself: `showWebAddress` calls `web::EncodeQr` and copies the modules into a `QImage` with four light modules of quiet zone. It keeps a `web::WebSettings` for its context menu, so this window depends on two headers from the web module.

Making the overlay smaller is not a real fix, because any overlay can land on a row, and below some size a phone cannot read the code. Instead I reserve a strip down the right edge whenever an address is shown: `webStripWidth()` is a fifth of the shorter edge, or zero with no address, and `sceneSize()` is the window's size minus that width. `scene()` passes `sceneSize()` to both the between-heats source and `BuildScene`, so rows are laid out around the strip and can no longer sit under it. The code goes in the strip at nine tenths of its width, still in whole modules so the camera sees sharp edges. It stays anchored bottom right with the same margin arithmetic as now.

The address text used to get `max(10, side/9)` pixels and could run past the left of a narrow corner. Now it starts at `max(8, side/10)` and is passed through `scoreboard::FitPixelSize` against the strip's width less a margin. I expect that keeps a long address inside the strip. I need to check that helper's contract, and whether it can return a size below 8 for very long addresses. With an empty address the strip is zero, `drawWebAddress` returns early as before, and the scene gets the full window. For tiny windows `module` is still at least one pixel.

For the decoupling, `showWebAddress` takes the address and a ready image, documented as one pixel per module with its quiet zone. Its owner already knows the address and can encode it. The settings struct gives way to plain `setWebChoices(bool, bool, quint16)`, and the signal becomes `webChoicesMade(on, allInterfaces, port)`. The context menu works as before on local copies and emits only when an action is chosen. A cancelled port dialog still returns without emitting. The members get defaults of off, all interfaces, and port 0 until the owner sets them.

Other code has to move with this. Whoever connected `webSettingsChosen` and called `setWebSettings` and `showWebAddress`, probably the main window, must now build the QR image, including the four-module quiet zone the display used to add. It must also translate between the bools and its `web::WebSettings`. The header drops the `web/web_settings.h` include and declares the two new private helpers. The screenshot tool's `--web --display` mode is a good way to look at the result.

A test should check that with an address shown the scene is built for the window's width minus the strip, and with "" for the full size. It should check that the code's rectangle lies entirely inside the strip, and that the address text is no wider than the strip. It should also check that each menu action emits `webChoicesMade` with the right values, and that a cancelled port dialog emits nothing.